The click-into-the-text helper exists only inside the date picker's own test, so other window tests cannot click into a picker's month or day the way a user does. The report-window tests now need that, to check every picker's typing paths: focus by Tab, Shift+Tab, a click into month or day, or select-all. Each path should end with a refused text giving way to the last date set, picked, stepped to or taken. Also, when no point in the text lands before the wanted character, the test should stop instead of typing into the wrong place.

Today this test file has a private `clickBefore` in its anonymous namespace. It scans x from 0 to the edit's width at half its height, asks `cursorPositionAt` for each point, and clicks the first point that gives the wanted position. If none does, it calls `FAIL()`. The report-window test is about to click into the month and day of every picker, so it needs the same helper. Copying it would leave two scans to keep in step. I am moving it into a shared support header under the name `ClickBeforeCharacter` and including that header in both tests.

There is a subtle problem with the current calls. `FAIL()` inside a void helper is fatal only to the helper. It returns from `clickBefore`, and the test goes on to call `QTest::keyClicks` or `keyClick` with the cursor wherever it was. The result is a confusing second failure about the date. So I am wrapping every call, in the typing case and in both arrow steps, in `ASSERT_NO_FATAL_FAILURE`. That way a missed click ends the test at once.

Alongside this, the picker stops capturing `mDateBefore` on focus-in. Instead it follows `dateChanged` whenever a key is not being handled, and updates after `stepBy`. That is why the shared click helper matters: the new typing paths focus by clicking into the month or day and then check which date a refused text gives way to. The existing cases here should still pass unchanged. The arrow test still pins that Up at position 6 steps the month and Down at position 1 steps the year.